The results of a reorganize run and of an Undo are kept in more than one place. The results window holds its own lists, the zoom window holds its own, and the main window holds the counters. A separate in-memory copy has to be kept in step with all of them by hand. Sorting three of the lists happens only in the list control, so that in-memory state never shows the order the user sees. I want a single record of counters and lists that the run and Undo write to and all three windows display. This should stop the copies drifting apart and make the displayed order testable without a window.

Today the header defines an abstract `ResultSink` with seven pure virtual calls: record a result, record a failed undo, clear the two sets of lists, reset the counters, zero them after Undo, and refresh the labels. `InMemoryResults` implements it with plain `TEXT_LIST`s in recorded order: seven category lists, seven zoom lists, and a separate failed-undo pair. Its comment says outright that sorting the three sorted lists is the list control's business and that the window can derive from it and mirror each call. So the results window keeps a second copy of everything. It carries a `sorted` flag per list and a `CounterOf` helper that reaches into the main window's counters. Every call has to land in two places.

That duplication is the root of the problem. The in-memory lists can never show what the user sees, because the sorted order exists only inside the widget. Any window that wants the data has to be handed each event. I would rather have one concrete model that owns the data and lets views follow it. Keeping the virtual interface with a second implementation only keeps the mirroring alive, so I am replacing `ResultSink`/`InMemoryResults` with a single `RunResults`.

For the lists I use the existing `ResultEntries` type, one per list. The results window's lists for ToReorganize, MainFoldersReorganized and SubfoldersReorganized are sorted. Every other list, and all eight zoom lists, keep recorded order. `IsSortedResultList` says which lists are sorted, so the window table no longer needs its own `sorted` column. A new `ResultList` enum folds the failed-undo list in as an eighth entry. Its first seven values follow `ResultCategory`, so `ListOf` can map by index. That only holds while the two enums keep the same order, and the comment on the enum should say so. I hold the entries through `unique_ptr` so that each is built with its order in the constructor; that probably also matters if the type cannot be copied or moved. The class itself stays non-copyable.

Counters still get a separate refresh, because the labels change only at a refresh and not on every increment. `RunResultsObserver::CountersRefreshed` is the one notification. `RefreshResultCounters` updates `shown_` and `refresh_count_`, then notifies a copy of the observer list, so an observer can unregister itself during the call. `AddObserver` ignores null and anything already registered. How list views learn of appended or cleared entries is up to `ResultEntries`; I still need to check how it tells them. The ordering inside each call stays as before. `RecordResult` bumps the counter and refreshes before appending. `RecordFailedUndo` refreshes without touching any counter. `ZeroCountersAfterUndo` still leaves ToReorganize alone, and `counter_labels` stays empty until the first refresh.

Callers change with it. The zoom window now takes the model in its constructor, and the results window takes the services, the model and the zoom window. The results window drops `CounterOf` and the per-list `sorted` flag and reads counters and lists from the model. The run and Undo code that wrote to a `ResultSink&` will probably take the model instead. The main window probably becomes an observer for its counter labels. The window test fixture has to own a `RunResults` that outlives both windows.

Tests should check several things. The three sorted lists come out in sorted order while their zoom twins keep recorded order. Failed-undo paths land in the eighth list and its zoom list. A clear empties only its own set of eight. Each refresh bumps `refresh_count` and reaches every observer exactly once. Registering the same observer twice still yields one call. An observer that removes itself inside `CountersRefreshed` neither crashes nor skips the others.